When a matrix column is held split across processes and is printed in full, for example when a value is written to a file, only process 0's own slice is printed. The output silently loses every row held by the other processes, so the file holds a truncated column. Printing in full should produce every row of the column, in process order, written by process 0 alone. Memory on process 0 should stay bounded however long the column is. The console view, which shows only the leading rows, can keep showing process 0's slice.

Today the Matrix case in printValue picks what to hand to printMatrix. If `all` is set or the value is not a slice, it passes `value.getMatrix()`. Otherwise it passes `value.matrixSlice()`. The comment there says the console shows only the leading rows, and only those in process 0's slice, while the other processes print to nowhere. The full-print path is where it falls down. For a split column I'm not sure `getMatrix()` returns anything more than local data, since the old comment speaks of process 0's slice. Nothing ever moves the other processes' rows to process 0, so a file write of a split column misses them.

I'll split the branch three ways. A non-slice value goes to printMatrix as before. A slice that is not printed in full keeps going to printMatrix with the slice. A slice printed in full goes to a new routine that streams the rows. Process 0 first prints its own rows. Then it pulls each other process's rows in order, in chunks of 1<<14 Complex values, over `exchangeWith`. Each exchange is paired: process 0 sends a dummy buffer and receives, and the sender sends its slice range and receives into a dummy buffer.

Gathering the whole column on process 0 first would be simpler, but memory would then grow with the column size. Chunking keeps the cost fixed. The formatted text is collected in a string and flushed at kPrintPieceBytes, then ended with a newline. I should check that this row format matches printMatrix's "re + imi\t" lines. The exchange loop assumes every process holds the same number of rows, since each uses its local `rows`. That holds for an even split, but I should confirm it. Every process has to reach this path together, or the exchanges will deadlock. A test should print a split column to a file across several processes and check that all rows come out in order. A single-process run should give the same output as before.